The D2xx function-pointer aliases, such as FT_CreateDeviceInfoList_t and FT_Close_t, break the project's identifier-naming rules, and clang-tidy flags them along with a few nearby names. The aliases, and every place that uses them, should follow the project convention so the lint runs clean.

The header declares the seven D2xx entry-point types with C-style names copied from the library, for example FT_EEPROM_Read_t. The binding resolves symbols through them, the static_asserts compare them to the vendor prototypes, and the tests cast FindSymbol results to them. These names clash with readability-identifier-naming. I am renaming them to the project's CamelCase form, such as FtCreateDeviceInfoListFunction and FtEraseEeFunction, and I am keeping FtEepromProgramFunction as an alias of the read type.

DeviceInfoNode is different. Its fields must keep FT_DEVICE_LIST_INFO_NODE's names, so I am wrapping it in NOLINTBEGIN/NOLINTEND instead of renaming anything. Every use has to move in the same step or the build breaks. That covers the binding's Resolve calls, the static_asserts, the test here that casts FindSymbol's result for FT_CreateDeviceInfoList, and the test that casts it for FT_Close. The symbol strings themselves stay unchanged. No new test is needed: the static_asserts already tie each alias to the real signature, and this test still calls through the loaded library.